The brace list that `UndoTest::shown()` returns packs two values per line in hand-aligned columns. That is hard to read against the fields of `Shown`, and it does not match how the project's formatter lays out code. The test code should be in the formatter's layout so formatting stays clean and later diffs stay small. Test behaviour must not change.

Right now `shown()` builds a `Shown` from nine values: the record bytes, choices, summary, the two picked-name label texts, the description and mission-file-name texts, the ground-start check state and the fourth aircraft cell's text. The first eight sit two per line in columns, and the last is alone. That layout was probably hand-made and does not survive a formatter run. I'll put one value per line, which is what the formatter settles on here. I prefer that to fencing the block off from formatting to keep the columns: each line then lines up with one member of `Shown`, and the whole file stays under the tool's rules.

Because `Shown` is filled by position in a brace list, the order of the nine values has to stay exactly as it is. Reordering would silently pair the wrong value with a field. Nothing else in the function changes. The keyboard tests get the same formatting pass, which re-wraps calls and realigns their command table, alongside a new focus-outline test there. No new test is needed for this file: the undo tests should pass unchanged, and the formatter should report nothing left to change.